When the walk opens a file by name within a folder and the file turns out to need its identity, that identity is fetched with a second status call on the same descriptor. The opener already looks at the open file to check that it is regular and to get its size. It should return the identity from that same look, so each file costs one status call instead of two.

Today `KeepRegular` calls `fstat` on the freshly opened descriptor, rejects anything that is not a regular file, and returns the size. The classifier then separately calls `IdentityOf(fd)` whenever the verdict is not Valid or twin facts are wanted. That is a second status call per file on the walk's hot path, even though the first `stat` already holds `st_dev` and `st_ino`. I am letting `KeepRegular` take an optional `FileIdentity*` that it fills from that `stat`. I am also adding a second overload of `OpenRegularFileAt` that takes a `FileIdentity&`. The existing overload stays untouched, so its other callers don't change and don't pay for anything.

The identity is filled only once the file has passed as regular. On failure it stays default, so the caller should fall back to `IdentityOf` when `known()` is false. The header needs the new declaration. `ClassifyAt` and `JudgeOpened` need to carry the identity through. A test should check that the identity from opening equals `IdentityOf` on the same descriptor, and that a non-regular entry yields no descriptor.